When a UDF volume has a metadata partition whose mirror file keeps its own copy of the metadata blocks apart from the main metadata file, editing a file entry changes only the main copy. The mirror keeps the old bytes. A reader that falls back to the mirror, for example because the main file is damaged, then sees the entry as it was before the edit. Edits to entries in the metadata partition should reach the mirror's copy as well, so both copies agree afterwards.

Right now `udfTwinOf` builds a `UdfTwin` that carries the entry, the partition places and the space bitmap, and nothing about the mirror. `patchUdfTwin` works out the first and last changed byte between the old and new block and writes only that span at the entry's sector, then calls `finish`. So on a volume whose metadata mirror lies elsewhere on disk, the mirror's copy of the entry goes stale.

I'll have `udfTwinOf` record a mirror sector, but only when the volume has a metadata partition and the entry's partition is the metadata map. The sector comes from `udfMirrorSector(volume, entry.block)`, which returns nothing when the mirror runs are empty. Those runs are filled only when the mirror's extents differ from the main file's. In `patchUdfTwin`, when nothing changed I'll return `finish` early. Otherwise I write the changed span to the main sector as before. Then, if there is a mirror sector and it differs from the entry's own sector, I read the mirror block and write the same span into it, but only if that block equals the old main block exactly. A mirror that already disagreed is left alone, because laying one span of a newer entry over a different version would produce a block that matches neither version. A failed read of the mirror is returned as an error.

Other places need a look. The reader has to fill `mirrorRuns`, and `UdfTwin` and `UdfMetadataFiles` gain fields. Tests should cover four cases: the mirror gets the same bytes after an edit when it matched; a differing mirror stays untouched; a volume with no separate mirror sees only one write; and a no-op edit writes nothing.